A band combination run writes its BMP and GeoTIFF straight over the chosen output names, and it extracts GeoTIFF bands into fixed "~tmp001.tmp" to "~tmp003.tmp" names in the Blue folder. If a run fails or is cancelled part-way, an earlier good output with the same name is already destroyed. The fixed temporary names can also clash with files that are already there or with another run. Only a complete run should put its outputs in place. A failed or cancelled run should leave existing files as they were and leave none of its own files behind.

Today the run state holds an `ExtractedBands` object: a fixed array of three paths that removes them in its destructor or on `RemoveNow`. `ExtractGeoTiffInputs` builds the names from a static table, job.folder plus "~tmp00N.tmp". `WriteCompositeBmp` creates the BMP directly at `job.bmpPath`. It deletes that file if the step fails and writes the world files as soon as the step succeeds. On Cancel, `EndEarly` removes the BMP by its final name. That contradicts the header comment, which says a cancelled BMP stays. `WriteCompositeGeoTiff` also writes to the final path. So the target is overwritten before the run has proven it can finish, and the cleanup deletes the user's name, not something the run owns.

The fusion runs need the same behaviour: temporaries with names of the run's own, outputs staged under private names, and a final step that renames them into place. I want one shared piece in core that both tools use, so I am replacing `ExtractedBands` with a `RunFiles` member. It offers CreateTemp, StageOutput, RemoveTemporaries, RemoveNow and Commit. Hand-rolling another rename scheme inside the composite code would only duplicate what the fusion side also needs.

In this header I include the new header, swap the member, and rewrite the step comments. Step 0 now uses temporary files of the run instead of the fixed names. Step 1 writes under a name of the run's own until the run finishes, and no longer promises removal on failure. Step 2 fails for an output named like an input, because renaming it into place would replace that input. Beside the header, several other places change. The BMP writer creates its file at the staged path. `Process` removes the temporaries, closes the band files, and calls Commit. If Commit fails, it shows `kCannotWriteOutput` and ends as Failed. The world files move to after a successful Commit, so they match a BMP that actually exists. Cancel calls RemoveNow.

Edge cases need care. CreateTemp may return an empty name when no folder takes a new file; that should fail inside the extraction with its own message rather than crash. The same holds for a staged name the BMP writer cannot create. A failure from Commit itself must still clean up. The band files are closed before Commit, which probably matters on platforms that refuse to rename or remove open files. Only the GeoTIFF gets the same-as-input check here, so whether the BMP needs one still needs a look.

Tests should pin down several things. A failed or cancelled run leaves a pre-existing output file byte-for-byte unchanged and leaves no stray files in the folder. A successful run places the BMP, its world files and the GeoTIFF under the requested names. No file named "~tmp00N.tmp" is created. A GeoTIFF output path equal to a band input fails with "Error with GeoTIFF writing.\n".